The sender's date is laid out by two nearly identical routines, one for vertical sender blocks and one for horizontal ones. They differ only in escapement, the vertical font flag and text alignment. A fix made to one can silently miss the other. Both source files also carry the same copied block of FormLine index constants. I want one date layout shared by both writing directions, with the output for each direction left exactly as it is today.

Right now layoutSenderDate builds a single BoxText item from the DateBlock. It uses the vertical escapement, passes the vertical font flag as true and aligns with TA_BOTTOM. layoutSenderHorizontalDate builds the same item but uses horizontalEscapement, passes false and aligns with TA_LEFT | TA_TOP. Everything else matches: the print == 1 guard, the text, size, charset, face, color, the box rect and DT_NOCLIP. I'll give layoutSenderDate a bool vertical parameter that chooses the escapement, the font flag and the alignment. The vertical block passes true and the horizontal block passes false. Then I delete the horizontal function and its declaration, and update the shared header comment to say the function serves both blocks. I'd rather have an explicit bool than some orientation inferred from the LayoutTarget, because the caller already knows its direction. I'll also add a short comment explaining the two alignments, since TA_BOTTOM on its own looks odd.

The duplicated kYubin…kSonota constants go out of both anonymous namespaces. They need one shared home, probably a common header, and it needs a look that line(kNamae) and the others still resolve. Any other callers of layoutSenderHorizontalDate have to be found and switched over. A test should run both directions through the single function and pin down the font escapement, the vertical flag, the alignment and the rect for each. It should also confirm that nothing is emitted when print isn't 1.